Controls in the diagram can write their 16-byte touch record header, but they have no way to supply start-up values to the module's initial variable memory, and no way to read their own kind-specific fields back from a touch record. Both are needed so that combined configuration files can be produced and loaded again.

Today the control base class only has WriteConfigRecord, which emits the common 16-byte header of a touch record, plus address and keyboard-offset getters. A combined file now has three sections (variables, touch, initial values), so every control needs a hook to put its initial values into start-up memory. Loading also needs each kind to parse the bytes that follow the header, covering exactly the length of that kind's record. I am adding two virtual methods with no-op defaults rather than making them pure. That way kinds with no initial values or no extra fields need no changes, and reading succeeds by default. InitialMemory only needs a forward declaration here.

The read hook returns false when the tail bytes make no sense, so the caller can reject the record. Which controls override these hooks, and how the tail is sliced per kind, still needs a look. Tests should confirm that a kind's write/read round-trip restores its fields, that malformed tails return false, and that the defaults write nothing and accept any tail.